Prefetching the text elements of the trees before generation spends too much time asking each node what class it is. Every node is tested against the textor element class, and every text element is then tested against the custom reference element class twice, once while walking and again when its batch is prefetched. A scheme has many elements but few classes, so these answers repeat endlessly. The wanted outcome is that these class questions are answered once per class and reused, with the same elements prefetched and the same walk limits kept.

Today PrefetchTexts walks every non-nil top and, for each node, prefetches the node's next sibling and the next node in the walk. It then calls ClassAs<TTextorElement>(node) and skips the node when that is nil. For a text node it calls ClassAs<TCustomReferenceElement> to decide how many bytes PrefetchObject should touch, and stores the node in a TTextBatch, which is only an array of TTextorElement pointers. When the batch holds kPrefetchBatch entries, or when the walk ends, PrefetchBatch runs ClassAs<TCustomReferenceElement> on every entry again so that it can prefetch the reference's Link. So each text node costs up to three class checks, and every other node costs one. These checks probably walk up the inheritance chain, and they sit right in a loop whose whole purpose is to stay ahead of memory.

The answers depend on the class alone. The scheme generator worker already keeps per-class answers for ForEachElementInAnyOrder, and that hand-built hash table is being moved into a shared TClassAnswers template in core/cuClassAnswers.h. I'll use the same template here rather than write a second table. I'll keep a TKind with two flags, Text and Reference, and fill it through a kindOf lambda that calls InheritsFrom on TTextorElement::StaticClass() and on TCustomReferenceElement::StaticClass(). I'll give the template 7 as its second argument, probably a smaller table than the worker's, since this walk meets only a handful of classes. I still need to check what that parameter means exactly, and how the template behaves when a class finds the table full. The removed worker code asked again in that case, which would cost time but not change the answer.

The reference answer found during the walk must not be recomputed in PrefetchBatch. So TTextBatch becomes a struct holding two parallel arrays, texts and references, with a null reference for plain text elements. PrefetchBatch then reads the references from the batch and keeps its local array only for textors. Once the kind says Text, the node can be cast with static_cast<TTextorElement*>, and with static_cast<TCustomReferenceElement*> when the kind says Reference. That is sound because InheritsFrom has already confirmed the class, and both types derive from TElement.

Some edge cases need care. The references array has to be written for every slot in use, including nulls, because the batch is reused across flushes and stale pointers from an earlier batch would otherwise be prefetched. The final partial batch is flushed with its own count, and an empty batch must do nothing. Nil tops are still skipped. The kPrefetchLimit bound and the batching are unchanged. The size passed to PrefetchObject still depends on whether the node is a reference.

Prefetching has no visible effect, so a test can only check that the function stays correct. It should run PrefetchTexts over trees that mix plain elements, text elements and reference elements, including nil tops and trees larger than kPrefetchLimit, and it should not crash or read out of bounds under a sanitizer. A separate test for TClassAnswers should check that the compute function runs once per class and that a repeated class gets the same answer.